When an event mark is stored, its screenshot path is recorded wherever this machine happens to keep the system files, for example under a test or install root. The logbook's export and the bridge read that record, so they show a machine-specific path. The record should name the screenshot from the system root, under the system's screenshot folder. The event viewer must still open the right file and refuse anything outside that folder.

Right now shootAndInsert writes the full local path returned by screenshotFile(m_screenshotFolder, utc) into record.screenshotPath. screenshotUrl takes the stored path as it is. It rejects a symlink, resolves the canonical path, requires a regular file whose directory equals the canonical screenshot folder, and then returns "file:" plus the stored path. Because m_screenshotFolder sits under whatever root this machine uses, the record carries that prefix. I'll store kScreenshotFolder joined with the file's name, so the record uses the system-relative name. The local file is still written to m_screenshotFolder as before. I won't rewrite the export, because every consumer of the record should see the same system name.

The viewer then has to map the name back. screenshotUrl will run the stored path through systemPath, and the symlink, canonical-folder and isFile checks will apply to that mapped path. The URL it returns points at the machine path. Empty input still returns empty, and that check now runs first. A stored path with "../" or one outside the folder must still fail after mapping, and so must a symlink or a missing file. In the tests, records should equal the system folder plus the file name, the file should exist under the local root, and screenshotUrl should resolve to the local file.